Several GUI test classes each repeat the same setup: building a fresh main-window fixture, sharing the demo scenario, checking it opened, and tearing it down afterwards. The setup should be written once and shared by these classes, so that they stay consistent and new tests don't copy it again.

Today TestEditors, like its sibling test classes, derives directly from QObject. It keeps its own std::unique_ptr<MainFixture> and an fx() accessor. Its init slot makes a MainFixture, triggers "mniShare" and verifies that the scenario is open, and cleanup resets the pointer. The other classes repeat the same lines almost word for word, sometimes with extra helpers such as s(), w() or openIndependent(). I'll move all of this into a QObject-derived base declared in the test fixture header. The base holds the fixture, the protected accessors fx(), w(), s() and openIndependent(), and its own private init and cleanup slots. QtTest calls those slots before and after every test function of the subclass.

TestEditors then derives from the base and keeps only its g() and gi() helpers, since they use fx(), which is now inherited. I'm putting this in a base class rather than a free helper function because each class would otherwise still have to declare its own init and cleanup slots, and the duplication would remain. The subclasses must not declare init or cleanup themselves, or they would shadow the base slots. The existing tests should pass unchanged, with each test still starting from a fresh window that has the shared scenario open.